The item-text test that checks how monitored values are shown has grown into a long run of near-identical assertions. Comments are scattered between them, a few inputs check nothing the others don't already cover, and a failure gives only the expected and actual text, not which input caused it. The rule about non-numeric text also sits in a separate test from the other display rules.

Make the test a compact set of cases with the rules stated once. A failing case should identify its input. Every rule it covers today must still be covered, so the display rules stay easy to read and extend.

Right now MonitoredValuesFollowTheirOwnRules calls ShownText(array, MakeItem(value, mul, div)) once per expectation, seventeen times in a row. Comments are mixed in: fans divide as whole numbers, temperatures above 127 count below zero, -30..120 is the valid range, and a zero divisor counts as 1. Straight after it, TextsThatAreNoNumbersReadAsZero builds an item with MakeItem(0, 1, 1000), sets Value to u"abc" and expects "0.00000" from HwVolt. Every assertion repeats the same call, so the inputs and expected text are hard to scan. When one fails, gtest prints two strings with no sign of which value produced them.

I'll turn the assertions into a local array of structs, each holding the board array, nValue, nMul, nDiv and the expected text, and loop over it with one EXPECT_EQ. I'll stream c.nValue into the failure message. I'm choosing a plain table over a parameterized gtest fixture because the cases are pure input/output pairs and need no setup. A fixture would mean more boilerplate than the rules themselves. The scattered comments become one block above the test.

While building the table I'll drop cases that add nothing. HwTemp 45 is another plain in-range reading like 62. HwFan 2047 with divisor 1 shows nothing the other fan cases don't. HwFrq 4810 with divisor 1 is also redundant, because 1333 over 10 giving "133.3" already pins the one-decimal frequency format. Nothing else is lost: volts with five decimals, fan truncation (1455/10 gives "145", 7/2 gives "3"), and the zero-divisor cases for fan, volt and a negative temperature all stay.

The edges worth keeping sharp are the temperature bounds. 157 maps to -30 and still shows. 158 falls past -30 and gives "N/A". 120 shows, and 121 gives "N/A". 130 becomes "-3". 200 stays as a far-out-of-range value. I'll order the temperature rows so each boundary pair sits together. The value in the failure message is not unique, since 1455 appears for two fan rows with different divisors. That is still a good enough hint, because those rows also differ in expected text, which gtest prints anyway.

The non-numeric text check can't go in the table. It has to overwrite Value with a string after MakeItem builds the item. So I'll merge the separate test into this one and keep that part below the loop as ordinary statements under a short comment. The rest of that old body probably also covers an empty divisor reading as 1, and the comment should say so. It needs a check when I merge. It should all stay in one test because it is the same family of display rules.

In the same tidying pass, I'll shorten the hand-written counting loops in the fixtures' CountSent to std::ranges::count, adding <algorithm>. For MainWindowFixture I'll count over SentFrom(0), which already yields the byte vectors, instead of unpacking each SentFrame by hand. Both should return the same counts as before. The test should pin down exactly the same visible strings as today, minus the three redundant rows, and any mismatch should name its input value.